When a large batch of files is renamed, the window freezes until every rename is done. The list does not show which rows have already been renamed, and nothing tells the user the work is still going. Applying names should report its progress as it goes, so the affected cells update in steps during a long batch. It should also keep the interface responsive, the same way dropping many files should.

Today ApplyNames walks every row from 1 to rowCount(). For each row it renames the file through the Batch, writes the new name into the FileName cell, clears NewName, and records the row in outcome.changed. Only after the whole loop does the caller learn what changed. RenameSession::apply then refreshes the snapshot, which also runs without any feedback. For a long list this is one silent, blocking stretch. I want ApplyNames to take an optional Progress pointer. At the top of each row it asks progress->due(). When that is true, it reports a ChangeSet covering the rows renamed since the last report and then clears that range. A small local helper builds the ChangeSet, marking both FileName and NewName for those rows, because a rename changes both cells. When no rows are pending, it returns an empty ChangeSet, so a due report still acts as a heartbeat without claiming changes that did not happen.

The pointer may be null, so callers that don't care still work unchanged. Rows renamed after the last due report are never sent through progress. They reach the caller through outcome.changed, which apply already turns into cells, so nothing is lost. In apply, I create the Progress from the listener and the session's interval, and call keepAlive around snapshot_.refresh. drop gets the same treatment. Tests should check that a due Progress receives exactly the rows renamed since the previous report, with both columns included. They should also check that skipped or failed rows are not included, and that a null progress behaves as before.